The GUI's Form_Load and the command-line write command each check on their own whether the settings folders (schemes and state) are season folders, which are only ever read. The two copies can drift apart. One shared check should give both the same refusal message.

Right now Form1::Form_Load calls season_working_folder_refusal on settings_.schemes and, if that comes back empty, on settings_.state, then warns. write_command loops over folders.schemes and folders.state and throws Failure on the first non-empty reason. Both follow the same rule: the schemes folder is checked first and the first refusal wins. But the rule is written out twice, and a third settings folder, or a change in order, would need both places edited. I'll add settings_refusal(const SettingsFolders&) next to settings_folders in the header, which needs <string>. It keeps the same order, schemes first and state second, and returns "" when both are fine.

Both callers then make one call and test for empty. The GUI still warns instead of calling restore_last_folder, and the CLI still throws Failure. A test should cover four cases: only schemes refused, only state refused, both refused (the schemes message wins), and neither refused (returns "").